The core library declares loading and saving of a repository's test configuration, but nothing yet turns the files on disk into a usable configuration. Callers need four things. First, find the first present file among test.yaml, test.yml, test.toml and korvex.toml. Second, read it as YAML or TOML. Third, keep old layouts working, including top-level packages and the deprecated korvex.toml and report_dir, with visible warnings. Fourth, write the result back without ever leaving a half-written file. Callers also need lookups that runners depend on: project directories, package kinds, runtime, functional and UI runners, diff base, auth profiles and compose files.

Right now this file holds only small helpers: the default scope, the default diff base, the report-dir check and the ordered list of candidate file names. `KorvexConfig::load` and `write` are declared in the header, but this file gives them no body, and probably nothing else does yet. So nothing reads a configuration. The runners also need per-project and per-package answers, and at present each caller would have to dig through the maps itself. I want those answers in one place with one set of error texts, such as "unknown korvex project `{}` in test.yaml" and "unknown auth profile `{}` in test.yaml".

For loading, I walk `config_file_names()` in order and take the first entry that exists. A dangling link or an unreadable spot counts as absent, so a stray link does not shadow a real file further down the list. When no file exists, the result is an empty configuration with only `root` set. A korvex.toml gets a deprecation warning on stderr. I read the file with plain open/read, retry on EINTR and reject text that is not UTF-8, and I prefix "read <path>" to every failure. Parsing is dispatched on the lowercased extension to separate TOML and YAML readers behind `parse_raw_config`. Keeping the readers out of this file means the loader does not care about syntax, and tests can feed text directly. Parse errors carry "parse <path>".

Legacy top-level packages have to go somewhere. For each one, if any project already lists a package of that name, the project's own entry wins and the legacy one is dropped. Otherwise the package goes into the first project, in the map's name order, whose directory holds `<name>/Cargo.toml` or `<name>/package.json`. That directory is the project's `path` when one is given, else the project name. If no project fits, I warn instead of dropping it quietly, because its tests would otherwise vanish unnoticed. After folding, every project without a path gets its name as its path. For the deprecated report_dir key I only look for "report_dir:" or "report_dir =" in the raw text. That is cheap and catches both syntaxes.

Writing goes through a temporary file in the same directory, named from the target's filename, the pid and a process-wide counter. It is opened with O_EXCL and retried up to 100 times. The temporary copy takes the existing file's permission bits, is fsynced, closed and renamed over the destination. If the configured path is a link, I resolve it with `weakly_canonical` and replace the target, so the link survives. Any failure unlinks the temporary file. `write()` serializes through `to_yaml(to_raw())`, so a TOML source is written back as YAML. `to_raw` carries no legacy packages because they were folded at load time.

The lookups have a few edges worth noting. `config_base` falls back to the root when no file was found. `package_kinds` returns all four kinds for an unknown project. For a known project it returns the package's explicit kinds if non-empty, otherwise unit and integration plus functional or ui when the project defines those runners. The functional and UI runners prefer the package's own runner over the project's. `package_runtime` defaults to Rust. `compose_files_for_projects` returns an empty list for no names and keeps the given order and any repeats. It errors on an unknown project, and it errors with "no compose files for scope projects" when names were given but none has a compose file.

Tests should pin down several things: the file-name precedence, an empty configuration for a bare root, and legacy folding (the project entry winning, first-match placement, the unplaced-package warning, the default path). They should check a write then load round trip including a TOML source, that writing through a link keeps the link and replaces its target, that file mode is preserved, that non-UTF-8 input is rejected, and each lookup's fallback and error text.